When a value read from a database fits no field the result already holds, it ends up as NULL and a note is logged. In SQLite this happens when a column's type was fixed by its first block and a later row brings a value of another class. The same goes for dates no field holds in PostgreSQL, MariaDB and ODBC. The only record of the real value is a line in the notes, so an export to a format that can carry text writes an empty cell. Users want that value kept with its row, so a text-capable export can write what the database actually gave.

Today, when the SQLite reader runs in blocks, a column's field is fixed by the first block. A later value the field cannot hold exactly, such as 'five' in a whole-number column or 'r' in a float column, is left NULL. TRowStore then gathers notes like "Row 5, column n: 'five' was left empty, since the column's first rows made it a whole-number field; so was 1 more value of this column, in row 6". The PostgreSQL, MariaDB and ODBC paths do the same with "the server gave …" notes. The value survives only as prose in Notes(), and no writer can reach it cell by cell.

What I want is for the store to keep the unheld value's text next to the NULL, together with its 1-based result row. Store-level access goes through an Unheld(col, row) accessor, and a field-level Unheld() covers the dataset paths. Writers whose format takes text can then write it. Formats that cannot take text report the lost values themselves, which TKVExport begins to do through NoteUnheldLeft. With that in place, the engine's own notes about these values become redundant, so Notes() should be empty for them instead of repeating the values.

The text should be what SQLite's value reads as, as Python's sqlite3 shows it. A real 6.5 in an integer column stays "6.5". An integer 9007199254740993 in a float column keeps all its digits rather than a rounded double. Blob-column text values such as 'b' are kept too. A value the field does hold exactly, for example row 2 of the blob column, must have no unheld entry.

The SQLite test should pin each of the five unheld cells to its text and its result row (5 or 6), check that the held cell returns null from Unheld, and check that Notes() is empty. The notes expectation in the test changes to match, and the test gets a name that says the text is kept.